The loader for the per-city supply and convoy tables is too lenient with bad input. Coordinates that are not whole numbers only get a vague warning and the row is dropped. Per-country values are read by taking whatever leading digits they have, so junk like "12abc", "x" or a huge number gets in silently. Bad values should be reported the way the other scenario tables report them, naming the file, line, column and field. Out-of-range supply should be kept within playable limits with a warning.

Right now ReadCityTable checks the two coordinates with ParseInt. On failure it logs a warning without a column or field, calls CountRowLeftOut and skips the row. The country columns go through LeadingInt with no check at all. A convoy cell becomes 1 for any nonzero leading number, and a supply cell takes whatever leading integer it has, unbounded. The other table readers already report through a per-row field reader that names the line, column and label. I want this table to match them and not keep its own ad hoc messages.

I will build a cTableFields for each row. The coordinates are read as "Hex X" and "Hex Y" over the full int range, so only values that are not whole numbers are caught. Off-map coordinates still give a null city, as before. Convoy cells go through Flag, and supply cells through ClampedInt within -1000000 to 1000000. Each label names the country, one-based. The clamp matters because supply is summed over a city group's cities every pass, so unbounded values could overflow. Bad coordinates are probably refused now rather than skipped, so that needs checking. INT_MIN and INT_MAX may need <climits>. Tests should cover a non-whole coordinate, a non-numeric supply cell, an oversized supply value clamped with a warning, and a convoy cell of 2.